Several server files each carry their own small helpers for ASCII upper-casing, case-insensitive prefix tests and trimming: this file, the admin console, the SMTP session and the POP3 session. The copies drift apart in subtle ways. I want one shared, consistent ASCII text routine set so that command and switch matching behaves the same everywhere.

In this file the local `upper` walks the string and applies `std::toupper` to each byte, cast through `unsigned char`. `ShouldRunAsService` uses it to match the -I, -D, -L and -N switches in any case. That is the only reason `<cctype>` is included. The admin console has an identical `upperCase`. The SMTP session has its own `startsWithNoCase` and `trimControls`, and the POP3 session has a space-only `trim`. `std::toupper` depends on the locale, which command matching should not.

I am moving all of these onto a shared AsciiText header that has `AsciiUpper`, `AsciiLower`, `AsciiIStartsWith`, `AsciiIEquals`, `TrimAscii` and `TrimAsciiControls`. Each file can then drop `<cctype>` and its local copy. Here the swap is mechanical. The comparison against the four switch strings stays the same, and so does the check on the existing service status that follows. A test should confirm that mixed-case switches such as "-i" and "-D" still select the service path, and that bytes outside ASCII pass through unchanged.